Escaping byte strings is slow when a value has escapable bytes scattered through it, such as maker-note data. Once the first escaped byte is hit, every later byte is handled one at a time. Such values should be escaped as quickly as clean ones, with output byte-for-byte identical to today's.

Right now AppendEscapedBytes scans for the first byte that NeedsEscape flags and copies everything before it in one go. Everything after that point goes through a per-character loop. Plain bytes in that loop are appended one by one with out += ch, and only the bytes that need it go through the switch. That is fine for clean strings but wasteful for maker-note bytes, which have long plain runs between occasional escapes. After the first escape, all of those runs lose the bulk copy.

I'd generalise the leading-run trick into a loop. Find the end of the next plain run, append that range with out.append(text, start, end - start), stop if end reaches text.size(), otherwise escape the byte at end through the existing switch and carry on from end + 1. The switch cases and AddHexEscape stay as they are, so output is unchanged. Edge cases are an empty string, a string that is all escapes (zero-length runs), and an escape as the last byte. A test should compare output against expected escaping for these inputs and for mixed runs, in both windows1252 modes.